Playback pacing drifts from the recording. Pictures go out about a whole unit interval early. Sound is handed over in lumps tied to video steps, so it neither starts at its own moment nor waits when the machine is slow to draw pictures. Changing speed mid-file, a new hour, or the clock being set back throws the timing off. At the ends of the file list, Previous/Next do nothing useful. Stepping back to second 0 does not show both views' key units together. Sound should follow its own timing, and speed changes should carry on from the picture shown.

The tick today compares the recording time of the step it handed over last (handOverMs_) with the wall clock scaled by the speed. Once that step is due, it hands over the next one. So every unit leaves roughly one unit interval before its own time, and the players are trusted to queue it. The clock state is spread loosely across the controller as clockValid_, mediaOrigin_ and a WallTime wallOrigin_, and the header also holds the WallClock interface and SystemWallClock. Sound rides on the video step. Whatever sound falls due in a step goes out with it, cut at the last whole block that fits kSoundBufferBytes, and the rest of that step's blocks are dropped. Seek just empties the previous step's sound.

Most of the symptoms come from that coupling. Sound has no moment of its own, so it starts whenever its step happens to be handed over. A busy front player makes the picture lag while the sound runs ahead. A speed change only alters the scale factor against an origin set at the old rate, so the position on show jumps instead of carrying on. The origins are hour/minute/second/ms values, so a new hour or a clock set back also has to be handled somewhere. I want that logic in one place.

I'll move the clock into a PacingClock in its own header. It owns validity, the media origin, the rate and the wall-to-media mapping, and the WallClock/WallTime types go with it. The controller keeps a pacing_ member and reads time through NowMs(), which is MsOfDay of clock_->Now(). The accessors clockValid() and mediaOrigin() forward to it, and pacing() exposes the whole clock. Then OnSpeed can call SetRate(speedFactor_, slowDivisor_, now) so the clock re-bases where playback is. I could patch OnSpeed to recompute mediaOrigin_ by hand, but the same arithmetic would then live in several places.

Pictures go out a fixed kPictureLeadMs (15 ms) before their moment, roughly the time the player needs to show one, not a full unit early. Sound gets its own schedule in sound_schedule.h. Each block is handed to the front view so that it starts at its moment, given what the player still holds. When the front picture runs later than the lead, the sound waits for it, tracked as soundDelayMs_ and capped by kMaxPictureDelayMs at 500 ms. FeedDueSound, FlushSound and CueSound(mediaMs) carry this. Seek, pause, a speed change and a new file flush the queued sound. After a seek, sound resumes from the first block at or after the start. The overflow rule becomes per block: a block beyond kSoundBufferBytes is skipped, and any silence padded in front of a block is cut to what fits beside it. The header comments need rewriting to match.

A few edge cases need handling too. OnBack arriving at second 0 asks for no restart, so I have to cue both streams to their key units of second 0 through CueKeyUnits. I also have to set enterPending_ so the next step enters that second even though playback is already in it. At the list ends, OnPreviousFile and OnNextFile should pause at second 0 of the first file, or at LastKeySecond() of the last, through a PauseAt helper. A row that fails to open pauses with nothing to show. NextStepTime and StepLengthMs factor out step timing, and IsKeySecond becomes const. OnFullScreenLeft brings the list, graph and read-outs up to the current row and second after they were skipped during full screen.

Tests should use the fake clock through a shared controller fixture. For every pair of speeds, the media time shown after a change should follow before + elapsed × new rate within one unit plus the lead at both rates. A new hour and a clock set back should not upset the pacing. Sound blocks should start at their moments and wait for late pictures, with the wait capped. The list ends and a step past a file end need cases too. Existing ordering tests must be updated, since the start tick no longer carries a sound block.